Several menu commands show no icon today: grid settings, Save As, Exit, Undo, Redo, Copy, Cut, Paste, Delete, Select All, and the pane toggles for pages, properties and output. Every menu command except the recent-files entry should carry an icon. Icons should also stay crisp at menu and toolbar sizes and on high-density screens.

The kIcons table maps command ids to SVG resources. It currently stops at 40516 for the grid, so commands such as 40517, the standard edit and file ids in the 576xx range, and the pane ids 40100–40102 get no icon in menus. I add entries for those ids and probably need matching SVGs in the resource file. That resource list needs checking so each path resolves. BuildIcon also renders each SVG only at kIconSide and twice that, with a device pixel ratio. Menus draw at 16, so that size is scaled down and looks blurry. I render explicit sides of 16, kIconSide, 32 and 2×kIconSide and let QIcon pick the nearest one, instead of relying on the device pixel ratio.

The command test should require a non-null icon for every menu action. It exempts only ID_FILE_MRU_FIRST, because recent-file entries change at run time and have no fixed artwork. If any id is missed, the failure message names it.